When a stream is destroyed while a thread is still waiting on it, the runtime reports nothing about which stream it was or what got stopped. The stream depth setting also never gets configured at startup. Both should be handled when diagnostics install, so that misuse is explained clearly and the depth setting takes effect.

Right now install_diagnostics configures the end-of-run report, the hang watch and the trace. It then stores describe_fatal_use, find_stream_name and end_of_run into the diagnostic hook table. The table now has a stream_destroyed_while_waited slot that takes the stream_info and a stopped_users set. Nothing fills that slot, so the core has no way to print the line naming the stream and the components it stopped. I'll store qrn_runtime::describe_destroyed_while_waited there, declared in stream_teardown.h. I'll also call configure_depths from depth_settings.h beside the other configure_ calls. The scheduler now checks depth_mode_setting for QRN_DEPTH=grow, and that setting probably has to be read before any stream runs. This installation point is already where the runtime parses its settings, so the call belongs here.

Tests should pin two things. First, destroying a stream that a component waits on prints one line on standard error naming the stream and the stopped components, and those fibers end up halted. Second, with QRN_DEPTH=grow, a writer blocked by a full stream lets the run continue instead of reporting a deadlock.